The recharge limit tests only ever run against the station's default limit, so nothing checks what happens when the configured money limit is negative. A misconfigured station with a negative limit should refuse every recharge and leave the card balance untouched, the same way an over-limit top-up is refused today. I want the existing limit cases kept as they are, plus a case that pins down the negative-limit behaviour, so a later change to the limit comparison cannot quietly get this wrong.

Today recharge_respects_the_limit builds a CardRecharge from station(&m_reader) unchanged, so every row runs against the default limit. The rows cover landing just over the limit (49950 plus 1 yuan is refused), landing exactly on 50000 (accepted), and a yuan amount whose fen value exceeds 32 bits and would wrap to 4 fen. None of them varies the configured limit itself, yet limit_money is signed. How a negative value is treated when compared against unsigned fen balances is the kind of thing that can go wrong silently, and the production check probably needs a look alongside this.

I add a signed limit column to the data table. The existing rows pass qint32(Limit), so they keep their current meaning. In the test body I take a copy of the station as a local UserCardStation, set config.limit_money from the row, and hand that copy to CardRecharge. I prefer this to adding a separate test function because the fetch, place-card and balance-check scaffolding is identical, and one table keeps all limit cases in one place.

The new row uses a limit of -1, a card starting at 0, and a 1 yuan recharge. It expects OverLimit and a balance that stays 0. The test should also still assert consumesRead() for this row, as it does for the others. If the recharge code does not already refuse when the limit is negative, it has to change so this row passes.